The encoder and decoder keep per-scan coding bindings (divisor, Huffman tables, table indices) mixed into the frame component records. Scan-level coding state should live apart from frame geometry, so components describe only the frame and the coding paths read their bindings separately.

In transformImage I build blockDivisor by walking state.components and pushing each present component's divisor once per h x v block. The other coding paths in the encoder (walkBlocks and the sinks) are being moved to read from state.coding[slot], a per-slot ComponentCoding record, and the decoder gets the same kind of split through state.bound. The divisor now lives in that coding record. So this loop has to read it from there, which means I need the slot index, not a range-for over the component pointers.

I iterate over slots 0..3 explicitly. I still skip any slot whose component is empty, and I still take h and v from state.components[slot]. Only the divisor source changes. The block order stays as it was: slots in identifier order, each repeated h*v times. That order is what matches blocksPerMcu and the layout. A test should check that encoded output is unchanged for 4:2:0 and grayscale inputs, which confirms each block still gets its component's quantization divisor.